When a schedule is imported, any tone or noise level above 100 % is lowered to 100 % without telling the user. Carrier frequencies and beat frequencies that get adjusted already produce an import warning, but levels do not. I want the import to warn whenever a level above 100 % was lowered, so people know the session differs from what their schedule asked for.

ImportSchedule already keeps two flags, clampedCarrier and clampedBeat, while it walks every slot and every tone or noise piece. After the loop it issues one warning for each flag that was set. Level is the odd one out. Each Piece holds keys with a level in percent, and values over 100 probably end up capped when they become the segment's volume graph, since graph points have to stay within 0..1. No flag tracks this, so the user never hears about it. I'll add a third flag next to the other two and set it in the per-piece loop, right where the piece's keys are about to become a segment, by checking each key for level > 100. A level of exactly 100 must not trigger it. Setting one flag per import, not warning per key, keeps the message list short when a schedule has many loud keys. The new message goes between the carrier and beat messages.

I still need to confirm where the actual clamping happens, so the warning text matches the real behaviour. A test should import a schedule containing a level above 100 and expect both the warning and volume graph values no higher than 1. A fuzz test over mangled schedules should check that graph points stay within 0..1 and that each imported document loads back from its own stored bytes.